The comm-port driver's declarations lag behind the rest of the port code. They still use the old byte-buffer and packet-pointer spellings and a P- prefix on private fields. The exception texts the port raises live in a general strings header, so tests cannot easily compare them. Worse, the helper that waits on a handle returns a bare -1/0/1: a broken handle, a failed wait and a closing port all come back as the same -1. I want consistent names, the port's exception texts declared with the port, and the wait's real outcome passed back to callers.

Today WaitHandle returns an int. If the port is already aborting it returns -1. Otherwise it calls WaitReady with the abort wake handle and maps the result: a time-out while not aborting gives 0, ready while not aborting gives 1, and everything else gives -1. So rrBroken, rrFailed and "the port is closing" all become -1. A reader of a stream then cannot tell a peer that went away from an OS error or from our own shutdown. That is the real defect here. The rest is naming debt.

Rather than invent more int codes, I'll return TReadyResult itself. WaitReady already speaks that enum, so passing it through avoids a second mapping that could drift. The only thing WaitHandle still adds is the abort check. If FAborting is set before the wait, the result is rrWoken. It is also rrWoken if FAborting is set after the wait, whatever WaitReady said. Otherwise the result comes back unchanged. The check after the wait matters: a wait that finishes ready at the same moment the port starts closing must not let a transfer go on. In the header I'll forward-declare the enum with int32_t as its underlying type. That has to match the real definition, so I need to check it. Every caller that compared the old result with > 0, == 0 or < 0 has to move to the enum values. I still have to go through them, probably in the medium drivers' read and discard paths.

The exception texts move next to the port as inline constexpr strings. These are the active-change message, the invalid-protocol-driver message and "Range check error". Inline constexpr keeps one definition across translation units without a separate .cpp. Tests can then include the port's header and compare against the exact text. SRangeError also covers a retry count above 2147483647, which matches MaxRetries in the implementation. The implementation and the other drivers stop including the old hsexception/hsstrings headers and use the exception and text-utility headers instead. The serial driver builds its mode string from a format with value tables rather than string fragments, and the network driver keeps its own address and port texts locally. So I'll also check that nothing else still pulls these strings from the old header.

The renames are mechanical but cover a lot of code. BYTES becomes TBytes in KeepDiscarded, IOCommandSync, PurgeInput, DiscardWaitingInput, DiscardInput and DiscardFromHandle. PIOPacket becomes a plain TIOPacket* in IOCommandSync, Read, Write, IOCommand and InternalIOCommand. Read and Write are pure virtual, so every derived driver's overrides must change signature too, or they stop overriding and leave the drivers abstract. Marking them override should let the compiler catch that. The private fields get the F prefix: FLockedBy, FPacketID, FEventUpdater, FIOCmdCS, FLockCS, FLockEvent, FUnlocked and FClearBufOnErr. The comments that mention them change too, such as the lock gate notes on FLockCS and FLockEvent. The IOCmdCS() accessor keeps its name, so subclasses are not affected by that rename.

Event posting in the notification thread also switches to an owning post. That removes the window where a record was released by hand after PostMessage. It is related cleanup in the same implementation file.

Tests should pin down the following. WaitHandle gives rrWoken once the port is aborting, both before and during a wait. It gives rrTimeOut on a quiet handle and passes rrBroken through for a closed peer. A setter called while the port is active raises exactly the active-change text. AddProtocol of a component with neither interface raises the invalid-driver text. A retry count above the maximum raises "Range check error". PurgeInput's kept bytes still stop at DiscardKeepLimit.